Conversion failures show users raw English system and ImageMagick text, sometimes naming an internal work file such as "input.jpg". Worse, some broken inputs "succeed". A truncated JPEG or PNG converts into a picture whose missing part is grey. A header declaring zero width or height gets past the checks. Palette PNG output from an image with no alpha can come out with random transparency. A JPEG squeezed to a target size can drop to a blocky quality near 5. Failures should read in Chinese and name the kind of problem, with the original wording kept in the log. Damaged files should be rejected, and small JPEGs should still look decent.

Today ReadWholeFile and WriteWholeFile build their errors by appending strerror(errno) to a Chinese prefix, so the page shows whatever the C library says, usually English. FailMagick does the same with ImageMagick's reason and falls back to "未知错误" when it is empty. That reason is English and refers to the temporary file name the converter hands ImageMagick, so the row tells the user nothing they can act on. I want the page to get only Chinese and the detail to go to stderr. For errno I'll put a small helper in front of both functions that logs strerror and returns the prefix plus the Chinese text from win32::ErrnoText. For ImageMagick failures I'll log the source path, the stage and the raw text. Then I switch on the exception's severity. The three corrupt-image severities become "what：文件已损坏", the resource-limit ones become "what：内存不足", and anything else shows just the stage name. The earlier branches for unsupported formats and camera raw stay as they are.

Truncation is the subtler bug. When a decoder runs out of data it fills the rest of the picture with grey and only raises a warning, so Open sees no error and the broken image gets written out as a result. I can't treat every warning as fatal. Extraneous bytes and unknown tags are harmless and common. So I'll walk the exceptions linked list and look only at CorruptImageWarning entries. I lowercase each reason and look for "premature end", "truncat" or "unexpected end". The list needs its iterator reset first, and the API wants non-const pointers, so a const_cast is needed. The JPEG reader files its warnings on the image, not on the call's exception record, so I have to check both ex and list->exception. This check goes before TakeLargestFrame, and it logs whichever reason is present.

A header declaring zero columns or rows probably decodes to an image no writer can use. Right after the frame is taken I'll reset it and fail with a message saying the size is zero and the file is damaged. This sits ahead of the existing kMaxSide/kMaxArea check.

In EncodePalette the RGBA export reads alpha straight from the pixel cache. When work->matte is false that byte is whatever the cache held. I'll force every fourth byte to 255 before the quantiser sees it. That is cheaper and more local than turning on an alpha channel for the image.

For a target file size, Write runs a binary search over quality from 5 to 95. For JPEG, qualities that low show blocks. A smaller picture at moderate quality compares better against the source, judged by SSIM over targets of 1/10 to 1/45 of a photo. So for JPEG the lower bound becomes 30, and other kinds keep 5. If quality 30 still doesn't fit, I expect the existing path that shrinks the picture takes over, but I'll confirm that fallback behaves the same with the new bound.

Tests should pin down several things. A truncated JPEG and a truncated PNG must fail with 文件已损坏 instead of producing output. A JPEG with only extraneous trailing bytes must still convert. A zero-dimension header must be rejected. Errno failures such as a missing input or an unwritable output must give Chinese text with no strerror words. An ImageMagick corrupt-image error must not leak "input.jpg" into the message. A palette PNG from an opaque source must be fully opaque. A JPEG target-size run must never encode below quality 30.